The source is out of step with the project's automatic formatter. Several spots don't match the configured style, among them a multi-line ternary in a benchmark, an `::open` call wrapped at odd points, and an include list out of alphabetical order. The code should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark's `run`, `floorJournal` is initialised with a ternary on `journalled`. When true it opens `floor.jsonl` under the temp journal folder, append-only, and when false it is -1. The ternary is split so the declaration sits alone on its line. The formatter wants the `::open` call kept on the same line as the declaration, with its arguments and the `: -1` branch aligned under it. In the other file, `<vector>` comes before `<string_view>`, and an `::open` inside an EINTR retry loop breaks its argument list at an unusual point, after the flags and before the 0600 mode.

I am only re-running the formatter's layout. I am not restructuring anything, such as pulling the open into a helper, because the goal is zero semantic change. The flags, the 0600 mode, the -1 fallback and the retry loop must all stay exactly as they are. No new test applies. The existing benchmark and tests should build and behave the same, and the format check should come out clean.